Reading YAML in rules files and settings can produce text that does not match the source. A NUL byte in the input is not rejected. yaml-cpp reads it together with the next byte as some other character, so the value no longer writes back as the same text. The escapes \N and \_ yield the single bytes 0x85 and 0xA0 rather than UTF-8. A bad escape such as \ud800 passes through without error. NUL input should fail with its line and column. Those two escapes should read as proper UTF-8. Other invalid escapes in rules or system_proxy_bypass should be refused.

Today load_one_document copies the text into a std::string and hands it to yaml-cpp. Callers such as read_rules_node and Setting::parse then take node.Scalar() as it is. YAML allows no NUL character. yaml-cpp's reader combines a NUL with the byte after it into another character, so the parsed value silently differs from the input. I refuse a NUL before parsing at all. I report its position through the existing position_text, building a YAML::Mark from the count of newlines before the NUL and its offset since the last newline, both zero-based. The rules test then pins "invalid YAML: a NUL character at line 3 column 10".

For scalars, yaml-cpp writes the \N and \_ escapes as raw 0x85 and 0xA0 instead of their two-byte UTF-8 forms. A lone surrogate escape likewise yields bytes that are not UTF-8. I add scalar_text to run platform::utf8::check repeatedly. At each fault, if the offending byte is 0x85 or 0xA0, it inserts a 0xC2 lead byte and resumes after the pair. Any other fault gives nullopt. Repairing only those two bytes is narrower than re-escaping everything, and it cannot hide real garbage. Both callers need to switch to scalar_text. The rules reader fails with "invalid unicode escape in a rule" plus the position, and the setting parse returns nullopt. Tests should check the NUL rejection in both readers, the surrogate failure, and that "a\Nb\_c" reads as U+0085 and U+00A0 and round-trips through write_rules_yaml.